When the device stops answering partway through loading a settings file, the load hangs for a long time. Each of the remaining writes waits out its own time-out, and this repeats on every retry attempt, so the user sits in front of a progress bar that barely moves. A device that has gone silent should end the current attempt at its first unanswered write. The usual retries and the single failure message should still happen. Loading a file on a healthy device, including skipping absent or invalid values and stopping at an unacknowledged grid item, should behave as it does today.

Right now load_apply writes the description, the stored bias and the maximum current, then the three channels' temperature limits and sensors. If haslcd is set it then writes the LCD scale, the backlight and the eight SGN values, and after that the PID grid. Only the grid watches the device's replies: a write that does not return SERIAL_ACK sets globerr, and the grid loop stops. The Trans_Set* calls report nothing back. So if the device vanishes after the first few frames, every later write still goes out and probably waits for its full time-out. Then Misc_LoadSettings sees globerr, starts another attempt, and the whole wait repeats for up to LOAD_ATTEMPTS attempts.

What I want is a check after every write that actually went out, asking whether the device answered at all, probably through serial_silent. If it did not, the code sets globerr and the attempt ends. The obvious alternative is to put that check inline after each block of the existing function. The trouble is that the blocks bundle several writes together: each channel sets two limits and a sensor, and the LCD block sets ten values. Checking per block would still let several dead writes go through. Changing every Trans_Set* to return a status would reach into code well outside this function.

Instead I'll split the function into small step functions. Each one applies a single value when it is present and valid, and returns 1 only if it sent something. A table lists the steps in the device's order, and the grid items come after the table. One loop drives all of it, stops when globerr is set, and calls serial_silent only after a step that sent something. A skipped value never triggers the check, so a stale silent flag from earlier is not read at that point. The haslcd test moves into each LCD step, and without an LCD those steps simply send nothing. load_pid keeps its current rule: a missing acknowledgement raises globerr, so nothing after it in the grid goes out.

Progress changes too. It used to advance in coarse groups, given by 1 + 3 + 1 + PID_COUNT steps. Now it advances once per table entry or grid item, so LOAD_STEPS becomes the table count plus PID_COUNT. Steps are counted whether or not they send anything, which keeps the bar's total fixed. load_apply no longer needs a step pointer from its caller, so Misc_LoadSettings loses its per-attempt counter and just calls load_apply(ini). Cancellation through misc_progress works as before. The attempt loop in Misc_LoadSettings stays as it is: a silent device leaves globerr set, and that is what drives the retries. I'm also widening the limit-key buffer a little while I'm in there.

The order of writes has to match the old code exactly. That means description, bias and maximum current first, then each channel's MIN, MAX and SNS, then the LCD scale, backlight and SGN0 to SGN7, and finally the grid. The comment about the bias being checked against the maximum already on screen explains why bias comes before IMAX, and it should stay attached to that step.

The test should pull the device away after a few answered frames, have the sim go silent, and queue a reply for the retry popup. It should then check that the load returns 1 well inside a time bound. The first attempt should get as far as the fault, and each later attempt should stop at its first write, which the count of DSW frames across three attempts captures. No "TMP 0 1 " frame and no PID frame should go out, exactly one popup should appear with text(7), and notfirst should stay 0. The existing grid-locale test makes sure healthy loads still send the same grid frames.